The pilot-adjusted Battle Value counts a design's cockpit twice. The stored rounded Battle Value already carries the Small, Torso-Mounted or Enhanced Imaging factor, and the adjustment then shifts the piloting skill on top of it. The cockpit should count once, the way the record sheet does it.

Today TotalSteps in the Battle Value run sets run.unroundedBV before the cockpit step. It then multiplies run.B by 98/100 for Small and Torso-Mounted cockpits and by 102/100 for Enhanced Imaging, so the rounded value the design stores holds that factor. gCockpitAdjustedPiloting also moves piloting for the same cockpits, and the pilot adjustment applies it to the stored value. The cockpit therefore counts twice. The record sheet works from the unrounded value, so it counts the cockpit once.

I want the factor in one place, a gCockpitBVFactor function next to gCockpitAdjustedPiloting in this header, returning 1 for every other cockpit. TotalSteps can then use it instead of the literal fractions, and the pilot adjustment can divide it back out of the stored value. Storing both values per design would be the other route, but that reaches further. Tests should pin down that Standard and Command Console are unchanged. A stored 980 on a Small cockpit at 4/3 should give 1100, and the unit window should show 1122, with a total of 3222.